Loading a file from the window fails badly when memory runs short. If memory runs out while the worker runs its hook or reads and measures the file, the user gets a bare allocation failure instead of a message that names the file. If no thread can be started at all, the load never runs and the window can sit waiting. The window should always report "not enough memory" against the file. When no worker thread can be had, it should still load the file without one rather than hang or give up silently.

Today `load_file` builds a lambda straight into `QThread::create`, starts it and enters `loop.exec()`. `ended` is set only from the thread's `finished` signal. The worker catches everything into `job->error`. A `std::bad_alloc` raised by the hook, or anywhere `read_file` itself does not convert it, reaches the user as a raw allocation failure with no file name. `read_file` now converts its own allocation failures to `memory_error(fname)`. The command line also converts the ones around `load_file` into `TWorkspace::memory_error`. The window should do the same. I nest a try inside the worker's catch-all: `bad_alloc` becomes `memory_error(fname)`, and that in turn lands in `job->error` as before.

The second case is `worker->start()` failing. This happens when the OS can't give the thread a stack. If it fails, `finished` never fires, and `loop.exec()` would wait forever unless cancel or quit ends it, so the file is never read. I keep the lambda in a named `work` so it can also be called directly on this thread. After `start()`, if the thread is neither running nor finished, I delete it directly, since no `deleteLater` will come. Then I call `work()` on this thread, set `ended = true`, and have `start_worker` return false. The caller then skips `loop.exec()` and stops the progress `delay` timer, because the read is already done and no dialog should pop up. The rest of the loop sees `ended` and `job` just as after a threaded run. The window is unresponsive during that synchronous read, which I accept for this rare path. I need `<new>` for `std::bad_alloc`.

A test should pin down two things. First, a `load_worker_hook` that throws `bad_alloc` should surface as an `EFileError` naming the file. Second, a forced thread-start failure, if it can be simulated, should still load the file.